When an installation replaces files that are in use, the copies only take effect after a reboot. Today the run still ends as fully installed unless the definition itself asks for a restart. It should log that a restart is needed and return the "restart needed" exit code, both unattended and interactive, so callers know the install isn't complete yet.

Both completion paths look only at InstallInf->Reiniciar(). In RunUnattendedCompletion, a definition that asks for a restart is honoured unless /NoRestart is given. In RunInstallCompletion, kExitRestartNeeded is returned only when the definition wants a restart and the user left CheckRestart unchecked. Otherwise the run ends as installed. The engine's RestartPending, which is set when in-use files are swapped over, never reaches the exit code. So a silent deploy thinks it is done while the new files are still waiting for a reboot.

I'm adding the check only when Reiniciar() is false. When the definition already asks for a restart, the existing handling covers it: the restart happens, or the declined-restart branch already returns kExitRestartNeeded. In the unattended path the check goes before the usual logging and return. In the interactive path it goes after the declined-restart branch. Tests should cover three cases:
- RestartPending with no definition restart gives kExitRestartNeeded and the log line, in both modes.
- RestartPending alongside a definition restart keeps the current behaviour.
- No pending restart still gives kExitInstalled.